People who fill in the worksheets with a screen reader or voice control are silently ignored. When such a tool writes a value into an entry field, the window shows the new text, but the calculation never learns of it, so results stay stale. Computed result fields also accept typing today. That lets a user put a wrong or non-numeric value where only the program's numbers belong, and printing then has to stop over it. Wanted: every change to an entry field's text, however it arrives, reaches the calculation, and results can be read and copied but never overwritten.

Today addField builds an EntryField for both Kind::Entry and Kind::MouseEntry and forwards text to the sheet only from QLineEdit::textEdited. Results are FormattedFields, and they forward their own valueEdited through the same typed lambda, so a result is editable and whatever is typed there becomes the sheet's value. An assistive tool that writes through the accessible editable-text interface changes the text without textEdited firing. The field then shows one thing while the sheet holds another, and nothing is recomputed.

For entries I mean to listen to textChanged, which every change emits: typing, paste, undo and redo, drag and drop, and accessible writes. textChanged also fires when the window itself writes text. So I need a flag, m_showing, that fieldWritten holds true while it calls setText or setValue, and the handler ignores changes made under it. In addField the initial setText now has to run before the connections, or building the window would itself type every field into the sheet. I prefer this to chasing each input path on its own, because one signal covers them all, including ones I have not thought of.

For results, the simpler and more honest choice is to make the field read-only and drop valueEdited from FormattedField. Its comment no longer promises an editable value. MouseEntry goes away, and Result's description becomes read-only. A result then only ever holds what the worksheet computed. That lets the calibration report print an unparseable percentage as an empty cell instead of stopping with ReportStopped, and it lets the mass sheet stop rebuilding on every display keystroke. Those other sheets still need a look to confirm they do not depend on typing into results.

Typing now reaches the sheet on each keystroke as Event::Typed, so userEvent must stop clearing m_written at the start of every event. Otherwise an Enter would speak only what the Enter itself wrote, and results written while typing would be lost. I replace the bool with an Event of Typed, Enter or Focus. Focus clears m_written, Typed and Focus only show the status, and Enter speaks every written field other than the focused one, then clears the list. The status is read once, right after the event runs.

Tests should pin down the new paths. One writes density with replaceText through the accessible interface, types the other two inputs, presses Enter, and expects frequency to read 59. A replaceText on frequency must then leave it at 59. The temperature test changes too. Selecting the p30 result and typing must leave both its text and the sheet's value unchanged. A temperature typed without Enter must not stand beside old pressures, so p30 is empty until Enter fills it. That empty p30 is probably the sheet's doing, and it is worth checking.